The player list dialog labels its confirm and dismiss buttons with fixed English "Ok" and "Cancel", and the player message dialogs do the same. Other dialogs in the game use the game's own wording. These buttons should show the same OK and Cancel captions as every other dialog.

Right now the ProfileUserDialog constructor builds its rename, delete and new buttons from the manager's texts. After that it overwrites mYesButton's label with the literal "Ok" and mNoButton's with "Cancel". ProfileMgr::ShowMessage also passes a literal "Ok" to NewDialog. So whatever captions the application sets for dialogs in general never reach these buttons. The dialog base already holds shared captions that the application can set through Dialog::SetButtonCaptions. I'll read them with GetButtonCaption(kCaptionOk) and GetButtonCaption(kCaptionCancel). I won't pull texts from ProfileMgr::GetTextOf, because the app, not the profile manager, owns that wording. I'll keep the null checks on both buttons, and ShowMessage gets the same treatment.

The test should set game-specific captions and open the user dialog, then check that the yes and no labels match. It should also open the enter-name message and check its yes button. Afterwards it must put the default captions back so other tests are not affected.